After a batch print run ("Impressão Geral") on one desk, pressing "Desmarcar todos" clears the print mark on every holder in the register. That includes holders another desk marked while the run was happening. Those badges were never printed, but they silently drop out of the next run. After a run on this desk, "Desmarcar todos" should clear only the holders that run printed. Any other marks should stay, and the user should be told how many stay marked. With no run since the last unmark, the button should behave as it does today.

Today btnDesmarcarClick asks for confirmation and then runs kUnmarkAll through DM->qryDados. That sets IMPRIME to false on every row. It cannot tell a mark that this desk's run just consumed from one another desk set a moment ago, so the second kind is lost unprinted. The fix needs to know which holders this desk's batch run read. I want the printing side to keep that list and expose it as an optional, so that "no run since" differs from "a run that read nothing".

When a list exists, the form unmarks only those IDs and reports what is left. For the data work I'm reusing the transaction and row-version handling in markForPrinting by turning its body into a shared helper. That helper takes the statement to run once per code and an "after" step that runs before commit. The unmark statement skips rows already at zero, so their row versions stay. The count of rows with IMPRIME = 1 runs in that same transaction, so the number reported matches what actually stays marked. Both new statements also need Postgres forms in the translation table.

After a scoped unmark, the remembered list is forgotten. The next click therefore falls back to unmarking everything. When the count is zero, the message is the usual "Todos os Registro…" text. When it is one, the wording is singular, and above one it is plural with the number. A DatabaseError goes through rethrowClear as elsewhere. Calling the helper with an empty list still runs the count, which is right here even though markForPrinting returns early on an empty list.

The test file needs the batch-printing header. Its cleanup must call forgetBatchPrinted so the remembered list does not carry over into other tests. The new test copies the template and marks two holders. It runs openBatch and rejects the preview. Then it marks a third holder through a separate query, standing in for another desk. The first click must give the singular message and leave only ID 3 marked. A second click, with no run since, must clear everything and show the usual message.